Connecting to a receiver and writing the transfer log still depend on process-wide path globals. These are g_strAppPath and g_strIniPath. So tests and the command-line link have to overwrite them and then put them back. Each window should instead use the folders it was given, so no shared state leaks between runs.

Right now, once a connect attempt finishes, LinkCommands::connectToReceiver appends the transfer log entry to a file found from the global g_strAppPath. It then hands the linked receiver to m_session.takeLinked, and the session works out where the layout lives from the same kind of global state. TransferCommands reads g_strIniPath and g_strAppPath in the same way. The CLI session works around this by swapping g_strAppPath to a scratch folder and restoring it in its destructor. Tests call ResetDocumentState and assign the globals directly. That is fragile and order-dependent.

The window already owns its folders, since frmMDIMain now takes them, so I'll read m_window.folders() for both the log location and the config folder. I'll pass the config folder into takeLinked explicitly rather than have the session look it up again. That means takeLinked, ConnectSTB and frmFlashLayout all need a config-folder parameter. Tests should pin down two things. A connect writes the layout file under the folder the window was built with. The log lands in that window's app path, and nothing global gets touched.